The app-startup test for an unusable instance lock still plants a folder where the lock file used to sit inside the data folder. The lock no longer lives there, so the test must plant it where the lock now is, without disturbing later tests.

Right now the test builds the lock path by hand as ".instance-<euid>.lock" in the data folder and creates a directory there. SingleInstanceLock now keeps its lock under the user's home, in ".local/state/Vantelis". The file name is built from the computer and the data folder's device and inode. The old hand-made path no longer matches anything the lock opens. So I ask the lock itself for the path through LockFilePath() and create that directory with create_directories, since the parent folders may not exist yet. I assert the path is non-empty, because it comes back empty when there is no home or the data folder cannot be stat'ed.

The catch is that the planted directory outlives this test. A later test's data folder can reuse the same inode, and it would then hit the same lock name. To avoid that, I give this test its own TempDir as HOME through ScopedEnv, so whatever it plants goes away with that home. The test still expects Start() to fail and to name the file and the reason.